Compiler-specific attributes and branch hints are written out by hand wherever they appear. Some places use __attribute__((always_inline)) inline, others __attribute__((noinline)) or [[gnu::noinline]], __builtin_expect, or __attribute__((no_sanitize_undefined)), each spelled its own way. The intent, such as "always inline this hot helper" or "this branch is almost always taken", is buried in GCC syntax. It is also scattered, so reviewing or adjusting it for GCC and Clang, the compilers the build accepts, means chasing raw builtins. I want each of these intents to have one project-wide spelling in one place.

In this file, three templates carry a hand-written __attribute__((always_inline)) inline: scale_product, from_significand and round_product. Their comments explain the choice. The usual long decimals pass through round_product, and a call would save and restore registers on each of them. The short-decimal reader, the word-digit readers, the column reserve, the cell parser and the signal-check wrapper repeat the same pattern with noinline, [[gnu::noinline]], __builtin_expect and no_sanitize_undefined. No two sites need to agree on spelling, and the one header that already describes what the target offers, target_features.hpp, holds only the SSE2 switch.

I'm widening target_features.hpp to name these attributes. It will define ORVANTIS_ALWAYS_INLINE, ORVANTIS_NOINLINE, ORVANTIS_LIKELY, ORVANTIS_UNLIKELY and ORVANTIS_NO_SANITIZE_UNDEFINED, and each file that uses them includes it. I prefer this over a separate attributes header because that header is already the project's record of what the target gives the code. ORVANTIS_ALWAYS_INLINE has to expand to the attribute plus inline, because read_short_decimal, also defined in a header, is not a template and keeps its inline linkage. The likely and unlikely hints wrap the condition in static_cast<bool>, so passing a plain member such as rounds_to_nearest_ keeps the same meaning. Here the round_product signature can then sit on one line.

Generated code must not change. A build check should compare the object code or benchmark timings against the current build. It should also confirm that the sanitizer build still suppresses the null-reference report in unless_thread_ended. A grep for leftover raw __attribute__ or __builtin_expect would probably catch any spelling I miss.